When a segment path or its lock file turns out not to be what it should be, the error messages don't say what is actually there. A non-regular lock file gets a fixed list of possible kinds. A segment path that is not a directory only gets the bare system text. Users need the message to name the real obstacle, such as a FIFO or a link to a file, so they can fix it without guessing.

At present, `system_error` always produces the segment or lock-file description followed by the system's error text. For a directory that fails with ENOTDIR, this just says "Not a directory" and never tells the user what occupies the name. `not_regular` is just as vague. Whatever it finds, it says "a symbolic link, FIFO, socket, device or directory stands there". The storage layer already has `what_stands_at`, which inspects a path without following it. Other places, such as the mkdir error, the wal.bin not-regular error and the merge output check, are being changed to use it, so these two messages should say the same kind of thing.

For a directory with ENOTDIR, I look at the path. If it reports something other than "a directory", I say "is not a directory (X stands there)" and keep the errno. Otherwise I fall back to the old text. The entry may be gone, or may have become a directory, by the time I look. In `not_regular`, an empty result or "a regular file" can come from a race, so I keep the old list of kinds for that case. The errno and the other_error choice stay as they are. Tests should cover a FIFO, and a symlink to a file, placed at a segment name and at a lock-file name, and check that the message names each one and that the error kind is unchanged.